When the account save pass cannot even begin its transaction, SaveAllAccounts only logs a line and returns. The caller therefore takes the pass as a success, and a final save at shutdown quietly loses changes. Every failed pass, including one that never begins, should reach the caller as a failure. The failure should carry the store's reason and name the accounts left unwritten, so the server can report and retry.

Today SaveAllAccounts hands the rows to FDB.WriteBatch. When that returns no value, meaning the transaction could not begin, it logs "アカウントデータが保存できませんでした" and returns normally. A thrown TAccountDBError simply propagates with only the store's message. So the caller, the periodic save in the server loop, cannot tell a pass that never began from a good one. It also has no idea which accounts are still unwritten. I want one way to report failure. I am adding TSavePassError, derived from TAccountDBError so existing catches still match. It holds the store's reason plus the IDs of the accounts the pass was to write, which are the changed ones and those in use. I am not adding a separate status return, because the periodic save already treats a throw as failure and records it.

In both cases the marks must stay untouched. The throw happens before anything clears them, so every account stays marked for the next pass. The header comment needs updating so it no longer promises a log-and-return. It should say the error is now thrown even when the transaction cannot begin. Tests should pin down three things. A store that refuses to begin yields TSavePassError listing the rows' account IDs. A store error keeps its message. After either, all accounts remain marked.